Onboarding and the profile page should treat the display name and keyboard use consistently. On onboarding, Enter (main or keypad) and Right should move to the next page and Left to the previous one. No key should go past the first page or the final goals page, and other keys should do nothing. Both pages should cap the name at the same length. A user whose stored name is longer than that cap, because it was saved before the cap existed, must not lose part of it just by opening the profile page or saving it unchanged. The name may only stop growing.

The goals test file already covers the goals editor, the goals rules and the date picker. It does not cover how onboarding pages respond to keys, or how the name length cap applies on onboarding versus the profile page. I want this behaviour held in plain controller tests rather than QML tests. So I will ask the onboarding controller directly which page a key leads to. I will have it answer with a page index, or -1 for "no move", through something like `pageForKey(key, from)`. That keeps the rule out of the view and makes it cheap to test as a data table.

The table covers every edge. Right from page 0 goes to 1, Return from 1 goes to 2, and keypad Enter from 2 goes to 3. On page 3, the goals page, Right and Return give -1 because Enter there probably means something else, such as finishing. Left from 3 gives 2, Left on page 0 gives -1, and Space gives -1. Keeping Key_Enter and Key_Return as separate rows matters, because only handling Return is the easy mistake.

For the name, onboarding and profile should share one limit, `goals::kNameLimit`, instead of each page carrying its own number. The onboarding test checks that `nameLimit()` equals that constant. It also checks that setting a 100-character name leaves exactly `kNameLimit` characters, since a new name has nothing to preserve.

The profile page is where a plain clamp would do harm. Names stored before the cap existed can be longer, and a naive limit would cut them when the page loads or when the user saves without touching the name. The profile's effective limit therefore has to be the larger of the shared cap and the stored name's length. The test uses a 100-character stored name and expects `nameLimit()` to report 100. Setting the name to one character longer must leave it unchanged, so the name cannot grow. The test then runs `_save()` and checks that the `update` call on `profiles` carries the full name in `display_name`, and that such a call was made at all.

To drive the profile test I need AppState backed by a ScriptedPort. The handler returns the profile row for the `selectMaybeOne` call on `profiles`, answers other `select` calls with an empty array, and returns nothing for everything else. The test waits on `reloadProfile()` before building ProfileController, so the controller reads the stored name. That means including `data/app_state.h`, the onboarding and profile controller headers, and `scripted_port.h`. In the other test files `scripted_port.h` moves into sorted order among the includes, alongside some pure formatting of long lines, so this file follows the same ordering.